Every string token and member name the protocol reader parses is copied into a fresh heap string, even when the parser already hands over the text whole. Large documents therefore allocate once per string. Parsing should stop paying that cost. It should reuse storage where possible and never copy long decoded texts an extra time.

Right now ProtocolReader::stringToken returns a std::optional<std::string>. When the token has no escape and lies in the current buffer, it still builds a std::string from the content view. When it does have an escape, ProtocolString::decode allocates a new string. The events then move that string into parserDidAdd or parserDidMapKey. I want stringToken to return a std::string_view that stays valid until the next token. Unescaped tokens can point straight into the parse buffer. Escaped or split tokens decode into a reader member, m_decoded, through a new decode overload that clears the buffer but keeps its capacity.

A view alone would mean copying into the value anyway. So the onString event checks whether the view points into m_decoded. If it does and the text exceeds the pool's maximum string capacity, the event moves m_decoded into the value. Shorter strings come from the processor's value pool. After such a move, m_decoded loses its capacity, and the overload has to cope with a moved-from string.

The processor and container items have to take string_view keys and Value&&. The object item keeps its key in a reused buffer. Tests should cover escaped and unescaped strings, tokens split across buffers, long decoded strings, lone surrogates, and keys.